The station window's Start handler re-implements, line by line, every check tirvelctl makes before a job runs: the input file, the port list, the count, the records setting, report and records clashes, the worker program, and whether the records file opens. It does this by reaching into the command-line layer for its files, recorder, report, forwarding and even a throwaway console. The two front ends should share one set of job checks, so that the window and the command line refuse the same things with the same words. The window should no longer depend on command-line console machinery to do it.

Today CStationView::OnStart validates the form itself. It refuses an empty file, then reads the profile or firmware through cli::ReadProfile or cli::ReadFirmware. It refuses empty ports and parses them with station::ParseTypedPorts. It accepts a count of up to six digits and at least 1, resolves the records setting, and runs cli::OutputRefusal and cli::RecordsRefusal against the report path. It checks that the worker program is a regular file. Last, it opens a cli::DeviceRecorder behind a cli::Console writing into an ostringstream, only to get the last message. After that it builds a cli::RecordsForwarding, and a cli::DeviceReport backed by a console over a buffer-less ostream, because that report wanted a console even though only its CSV matters here.

The root problem is that these pieces live in the command-line layer and are shaped around a terminal. The window drags in Console, a null stream and an extra member just to satisfy constructors. The check sequence is duplicated rather than owned by anything shared. I am moving the reusable parts into a job layer. JobFiles will hold the read and refusal helpers, and job::DeviceReport will take only a kind and a path, with the line printing done on the terminal side. I am also adding job::CheckJob, which takes a request and returns either a checked job (bytes, ports, count, recording settings) or a refusal string. I prefer a variant over exceptions or out-parameters because every failure here is a message for the user, and the window only shows it.

OnStart then shrinks to several steps. It works out the StationJob kind once and resolves the report path, including the dated default in the documents folder, before the check. That way the clash checks see the report the window will actually write. It calls CheckJob and routes any refusal through a new Refuse member in place of the local lambda. Then it takes the bytes, ports, count and recording.where from the checked job. The report failure messages, at start and in Recorded, move from cli::Console::Text to fw::LoadText, which should give the same text. nowhere_ and reportConsole_ go away, so the header needs them removed and Refuse declared.

Edge cases need care in the move. An empty count still leaves the count at its default. CheckJob only parses it when non-empty, and ParseCount guards against an empty string anyway. The file read branches on Batch versus otherwise, which matches the old Update versus otherwise split for the two job kinds. The recorder check has to speak through something that keeps only the last message, with no console. Ordering must stay the same so the first refusal a user sees does not change.

Other callers follow the same move. tirvelctl switches to the job:: names for ReadProfile, ReadFirmware, FirmwareRefusal, OutputRefusal, PortListRefusal and RecordingSettings. The terminal station face builds job::DeviceReport without a console and prints its lines through PrintReportLines, keeping the board redraw behaviour. The build files need the new sources, and cli's old files must be dropped or retargeted.

Tests should drive CheckJob directly. I want cases for an empty file, an unreadable or oversized input, empty and malformed ports, counts of "0", "abc" and seven digits, a bad records setting naming TIRVEL_RECORDS when none was given, a report path equal to the input or the records database, a missing worker program, and an unopenable records file. Each should return the expected string. A valid request should return the bytes, ports and count.